The report of an XML log tells, for each visit's first request, the entry page, status code and referring site, but says nothing about who made the request. The agent text is in the log and is ignored. The report should also count visits by browser or client, by operating system, and by robot, using uap-core's shared list of user agents. That list is a package dependency. If the list cannot be read, the report should still be produced with every other figure, and it should say why the agents are not grouped.

Right now a visit's first request reaches the counting code as the request, status and referrer texts. VisitCounts keeps top lists for entry pages, statuses and referring sites, plus a count of visits without a referrer. The agent string gets parsed along with the rest of the visit, but nothing keeps it, so the report can't say anything about clients. To fix this I carry the agent through VisitTexts. VisitCounts then gets browsers, systems and robots top lists, a robotVisits total, and an agentsUnavailable string. Add needs a classifier handed to it, and it only groups an agent when a classifier is there.

I want to classify with uap-core's regexes.yaml rather than keep my own pattern list. Debian ships that file, and the ua-parser libraries all agree on it, so "Chrome" or "Mobile Safari" will mean the same thing here as anywhere else. The read functions take an agentPatterns path that defaults to kDefaultAgentPatternsPath, so tests can point at a path that doesn't exist. A list that can't be read must not be an error, because the entry pages and everything else still count. I store "PATH: reason" in agentsUnavailable and leave the three agent lists empty. The HTML report then shows a note in each of the browsers, systems and robots sections.

There are edge cases. An empty agent still counts as a visit, and the browsers total should equal the number of visits. For browsers and systems, the list's "Other" family gets its own wording in the report. Robots are crawlers, meaning the list's Spider device family, plus scripted clients such as curl, and they stay in every other figure as well. I need to check that curl ends up under its own name in both browsers and robots.

The data tests need to pin this down. With the list installed, six visits should give Chrome 2 as the top browser, then Googlebot 1 and Mobile Safari 1. The two Chrome versions must fold into one family. The browsers total is 6, systems are Other 3 ahead of Windows 2, robotVisits is 2, and the robots are Googlebot and curl, one each. The installed list might be missing on some build machines, so that test skips when the default path doesn't exist. A second test points at /nonexistent/regexes.yaml. It checks that agentsUnavailable starts with that path followed by ": ", that browsers stays empty, and that entry pages still count the visit. The test file needs the filesystem header for the existence check.

Other pieces have to change alongside. The report renderer gets the new sections and its "how it was counted" wording. An HTML test has to check that the reason is escaped inside each section. Whatever calls ReadReportData may also want a way to pass the path, and that still needs a look.